The Window menu's Cascade, Tile and Arrange Icons commands do nothing, and neither does picking a child window from the menu's list. Today all of these fall through to the active child window, which ignores them. They should arrange the child windows and activate the chosen window, the way users expect an MDI frame to behave.

Right now RouteCommand maps the edit commands and a few others to their own routes. Anything else that is not a program item (id from kFirstProgramItem up to nextProgramItem) falls to ActiveChild. That includes kTile (700), kCascade (701), kArrangeIcons (702) and the child-window entries counting up from kFirstChildWindow (100). The active child ignores all of these, so the Window menu is dead. I want Cascade, Tile and ArrangeIcons routes in the switch beside the edit commands. I also want a ChildWindow route for the window-list range. After that, ActiveChild really only covers things like Undo.

The window list needs an upper bound, or any stray low id would count as a child entry. I'll add kMostChildWindows = 9, so ids 100 through 108 route to ChildWindow and 109 falls to ActiveChild. The range test does not have to run before the program-item test. Program items start at 800, so the two ranges can't overlap. The console host's switch then needs cases for the new routes, which will probably call the MDI area's cascade, tile and activate. The tests should pin 700, 701 and 702 to their routes, 100 and 108 to ChildWindow, and 109 to ActiveChild.